Text pulled from XML reads differently depending on where it comes from and silently loses content. Element text that fails to decode or unescape is dropped, CDATA in UTF-8 is copied raw even when invalid, and attribute values fall back to raw bytes. Line ends are never normalised. All text, attribute values and CDATA should read as the document actually says: decoded, with bad bytes replaced rather than dropped, and line ends read as LF.

Today `append_text` runs `reader.decode_text` and then `xml::unescape_text`, and appends nothing if either fails. One bad byte or one unknown entity loses the whole piece. CDATA in a UTF-8 document is appended as it stands, valid or not; otherwise it is decoded or dropped. `attribute_value` goes its own way: `decode_or_raw` for key and value, then unescape only when the result is valid UTF-8, otherwise the raw text. So three spots follow three rules, and none turns CR LF or a lone CR into LF. The root issue is that decoding and unescaping are pass/fail. I want them to degrade piece by piece: undecodable bytes become U+FFFD, and an unknown reference like `&nbsp;` stays literal.

I'll move the work into shared functions at the xml level that take only an encoding. `attribute_value` never has a reader, so patching the fallback inside `XmlReader::decode_text` would not reach it. That method and `append_text` then go, and their callers and tests need a look. Attribute keys are read through the same UTF-8 path. Line ends must be normalised before references are resolved, so a CR written as `&#13;` stays. Tests should pin that, plus CR LF, lone CR, a truncated sequence giving one U+FFFD and surrogate bytes giving three, and the no-copy path for clean UTF-8.